The orphan re-fire path builds its arguments in one place, but the spawned command line differs from them: the "--" separator is slipped in only at dispatch time by index. Anyone checking or testing the built arguments sees something other than what the child process actually gets. I want the built arguments to be exactly the argv that is spawned. Separately, reading a record file's modification time should come from the file I/O layer, not the process-tree module.

Today `build_orphan_fire_args` returns five strings: `_echo-commune`, `--force`, then uuid, self id and psyche id. `dispatch_orphan_fire` rebuilds the argv by hand, indexing `args[0]` through `args[4]` and putting "--" between the flags and the positional ids. So the separator that keeps a uuid or id starting with a dash from being read as an option exists only in the dispatcher. A test of the builder cannot confirm it, and any reordering of the array would quietly break the index-based copy. I'll move "--" into the builder, right after `--force`. The dispatcher then just copies the whole container into a vector, with no indices and no shape to keep in sync. That means `OrphanFireArgs` has to grow by one element. It is probably a fixed-size array declared in a header, which I still need to look at and update. Any existing tests that expect five elements need updating too.

In `recorded_process_alive`, the mtime of the record file is read through `platform::process_tree::file_mtime_epoch`. That is a plain file query, so I'll call `platform::file_io::mtime_epoch` and drop the process_tree include. The fallback stays as it is: when either timestamp is missing, the Self is kept alive. I need to check that `file_io` provides that function with the same optional return. A test should pin the builder's output exactly, including "--" at index 2 before the uuid. It should also show that dispatch passes those elements through unchanged and in order.